The check in TestCaptionsFit::everyTextFitsItsBox, that calculator texts grow with the font, can pass without comparing anything real. It matches each calculator control to its 9 pt counterpart through a name-keyed map. If a name is missing at 9 pt, the lookup quietly yields zero, and controls that share a name, or have none, overwrite one another. The data rows also test 9 pt twice, because the desktop default is already 9 pt. I want every control checked against its real 9 pt twin, each size tested once, and the growth comparison skipped when there is no growth.

Today the test builds two QMap<QString, int> tables through Windows::calculatorTextHeights: one for the windows at the row's point size and one for a fresh Windows(9). It walks the first table and indexes the second with operator[]. That has two weak spots. operator[] on a missing key returns 0, so the check becomes "height >= 0". That always holds, so a control absent or renamed in the 9 pt windows drops out silently. And because the table is keyed by objectName, controls with duplicate or empty names collapse into one entry, so some controls are never looked at. The check reports success while covering less than it claims.

I'll drop the helper and walk the shown calculator's children directly. For each control I'll find its twin in the 9 pt main window by name through the shared support::child from gui_support.h, rather than a map lookup that defaults to zero. That helper probably fails loudly when no child carries the name, which is the behaviour I want, but I still need to check what it does on a miss or on duplicates. Keeping the map with contains() checks would be possible, but it would still hide name collisions, and the shared helper keeps the lookups consistent with the other GUI tests. The failure message keeps its form: the name, its height in pixels, and the height at 9 pt.

The guard changes from growth < 1 to growth <= 1. At exactly 9 pt the comparison only measures the windows against a copy of themselves, so there is nothing to learn and no reason to build a second program. Building Windows designed(9) only after the guard means small sizes such as 8 pt never build it either. Those sizes are excluded anyway, since the frames keep their size and a text may shrink further. The "desktop default" row already runs at 9 pt: pointSize 0.0 falls back to QApplication::font(), and its expected sizes are the same as the "the design size, 9 pt" row. So I'll drop the duplicate row and rename the default one "desktop default, 9 pt" to say what it covers.

What the test should pin down: for the 10, 14 and 20 pt rows, every named child of the calculator's central widget has a font height of at least 0.9 × growth × its 9 pt height. A control missing from the 9 pt windows should make the test fail, not pass.